When a piece is encoded, every slice in a group is multiplied into each output region one at a time. Each pass loads and stores the whole destination again, so the work is bound by memory traffic rather than by arithmetic. Slices that fully cover a piece should be combined in a single pass, with each stretch of output read and written once. This should be done on GFNI processors first, starting with AVX-512.

Right now work_on_piece calls gf16_multiply_add once for each slice in the group, for each output row. For every slice, the kernel reads the destination stretch, XORs in that slice's product and writes it back. With many slices per group, the destination goes through memory once per slice. The AVX-512 GFNI kernel turns the 16-bit multiply into four gf2p8affine ops on split low and high byte halves. That makes it cheap enough that the repeated load and store of `to` is what costs the most. The fix is a kernel that takes arrays of sources and factors. For each 128-byte block it accumulates the sum in registers and then does one add_words_512 into `to`. Each product pair folds into the sum with a three-way XOR through ternarylogic 0x96.

I want the per-slice loop left alone as a fallback. Kernels without a many-variant keep using it, so the kernel table gets a nullable `many` field. The tail under 128 bytes goes to gf16_multiply_add_gfni_avx2 once per source, which is enough. In the caller, only slices whose length reaches the piece end go into the batch. Shorter last slices still go through one at a time. A test should compare many-at-once against portable one-at-a-time adds. It should cover random counts, sizes that are not multiples of 128 or zero, misaligned offsets, and factors of zero and one.